The interval screens host still depends on the interval prompter header and an unqualified Prompter, while the other model screens now take the single app-level Prompter in place of a separate message sink and exec callback. The host and the hardware interval helper should take that same app prompter, so every screen is driven through one interface and the header stops pulling in a kit header it does not need.

Today IntervalScreensHost stores a Prompter& and gets that type by including the interval prompter kit header. RunHardwareIntervalModels takes an unqualified Prompter& too. Meanwhile the result, range, calendar-time, TBF and interval model screens are moving to vnk::app::Prompter, which carries both message() and exec(). Because the host feeds a prompter into screens like these, it has to hold the app type. I switch the constructor, the prompter_ member and the RunHardwareIntervalModels parameter to app::Prompter&. The header only uses the prompter and the parent by reference or pointer, so I drop the include and forward-declare vnk::app::Prompter and QWidget. That keeps the header light. It also means the .cpp file probably now has to include the app prompter header itself. I also make the comment state that the messages and the result screen of the hardware branch belong to `parent`.

Other things to check. IntervalStatusScreen already passes its prompter straight to screens_, so its signature changes to match. Every caller that still builds the old interval prompter needs a look. The host's .cpp, where it calls the model-screen openers, probably loses its exec lambdas and message sink. Tests should confirm that a fake app::Prompter sees the hardware branch's error message, tracking message and result screen, each parented to the given widget.